Tab captions on the tab control are drawn as plain button text, so a long caption is clipped or runs past its tab. A caption should wrap onto more lines at its blanks and stay readable inside the tab. A single word too wide for the tab should get a smaller font rather than be cut off.

Today each tab is a checkable QToolButton in buttons_. Its caption is set with setText, starting as "Tab n", and caption() reads it back from the button. A tool button draws its text on one line with no wrapping, and that is why long captions break. I'll put a word-wrapping, centred, plain-text QLabel inside each button and keep those labels in a new captions_ vector. The label is transparent for mouse events, so clicks still reach the button. caption() and setCaption() then go through the label. A new private fitCaption(i) places the label inside the button's frame. It then shrinks the font while the widest word still doesn't fit, because wrapping alone can't help a single long word.

The header needs a QLabel forward declaration. fitCaption probably also has to run when relayout resizes the buttons, not only on setCaption, so I should check that. Tests should pin three things: a multi-word caption wraps at blanks, an over-wide single word gets a smaller point size, and caption() returns exactly what was set.